A run emits several signals for every file it processes, and each emission copies the whole subscriber list before calling anyone. On runs of many small files this copying costs more than the subscribers themselves. Emitting should no longer copy the list each time. The existing guarantees must hold: a subscriber may still disconnect itself or others, connect new subscribers, emit again, throw, or destroy the signal during an emission without crashing or calling a disconnected slot. The reported subscriber count should still reflect only live connections.

Today `emit` takes a full copy of `m_state->slots` and walks the copy, calling every entry whose slot is still `active`. That copy is what makes reentrancy work. `State::remove` marks the slot inactive and erases its entry immediately, so the walk over the copy skips it. A connection made during the call lands only in the live vector. The price is one vector copy, and the shared-pointer copies inside it, on every emission, and a run emits several per file.

I want to walk the live list by index, with the count fixed when the walk starts. That way slots connected during the call lie past the count and are not called in that emission. To keep indices stable, removal must not erase while an emission is under way. `remove` still clears `active`, but it only sets a flag while an emission counter is above zero. A small RAII guard raises the counter, and when the outermost emission ends it compacts away the inactive entries. Because the guard runs in its destructor, this also happens when a subscriber throws. Nested emissions just bump the counter, and only the outermost compacts. I take the slot pointer from the entry before calling it. The slot object is owned through the entry's pointer, so a reallocation of the vector by a new connection moves the entries but not the slot. I also hold a local `shared_ptr` to the state, in case a subscriber destroys the signal mid-emission. Since inactive entries can now linger, `subscriberCount` must count only active slots rather than return the vector size.

Tests should pin down several cases. A slot disconnected by an earlier subscriber is not called. A slot connected during emission is skipped then and called next time. `subscriberCount` is correct during and after emission. Destroying the signal inside a subscriber is harmless. After a throwing subscriber, the disconnected entries are gone. Separately, the input-poll interval probably needs to become visible to tests that post key events, such as the Escape test.